In the configuration window, Save writes every item back to the instrument, even items the user never touched. There is no way to see what is about to change, and no way to get back the previous values if a write goes wrong. Users want a "write changes" command that writes only the values that differ from what the instrument reported and shows each old → new value first. It should be on the toolbar and on Ctrl+S. They also want a way to restore the backup taken before a write. The full Save should stay in the menu.

Right now the File menu holds setup, refresh, import, export, save, sync_time, test_connection, debug, update and monitor, and the toolbar mirrors most of them, save included. Ctrl+S is bound to save, which runs slotWriteItems and writes every row. The main window gets two new actions. write_changed goes through slotWriteChanged and writes only the rows that differ from the instrument, after listing them. restore_backup goes through slotRestoreBackup and imports a backup made before a write. The user then runs Write changes to put the old values back on the instrument.

For the menu, I place restore_backup and write_changed after export_2 and keep save after them, so the full write is still available. On the toolbar, write_changed replaces save, because the everyday action should be the careful one. The Ctrl+S shortcut moves to write_changed for the same reason. Both new actions write to the instrument, or prepare a write, so they join the list that updateActions enables only while idle. Otherwise they could be triggered during a running operation.

This window test has to follow that layout. formAtFirstStart should pin the exact order of the menu actions and the toolbar actions, including that save is gone from the toolbar but still in the menu. connections_data should add the rows write_changed → slotWriteChanged() and restore_backup → slotRestoreBackup(), so that a missing connect fails the test. How the diff is computed, the backup file and the change-count label probably need their own tests elsewhere. This test only pins the form and its wiring.